When a line in the static task list is rejected, tavel stops start-up and prints the parse error (for example "missing destination"), but it does not say which file or which line caused it. In a long list, finding the bad entry is guesswork. The refusal should name the task file, the line number and the line's text, so the operator can fix the entry directly.

The StaticTaskListRelaysAndReports test already checks that a bad line makes tavel exit with status 1 and print the parse error, even when good lines follow. It says nothing about where the problem is. The loader probably reports only the reason text today. I want the task loader to also print the file path in brackets, the 1-based line number, and the raw line, in the form "load_tasks: [path] line N refused: text". Line numbers must count every physical line, including blank lines and comment lines. The raw line must be echoed with control characters escaped, so a tab appears as a visible \t rather than as invisible whitespace. That matters because a tab-separated entry like "udp://127.0.0.1:5301<tab>127.0.0.1:6301" otherwise looks correct in a log.

In the test I add a `where` field to each bad case and check for the full prefix built from d.file("tasks"). The cases cover three things. An empty second line checks that the echoed text is empty. A first-line error checks that the echo comes from the right line. A commented header followed by a tab-separated, scheme-less destination checks both the line counting past the comment and the tab escaping. The existing error strings stay as they are, so the new context adds to the reason and does not replace it.